When a group batch (or file batch) fails because a hook or engine refuses what the user gave, such as conflicting output names, the end message is shown as an error. It should show as a warning. It is the user's input being turned down, not a crash.

Today RunGroupBatch catches any std::exception, sets failed and builds the message with BatchFinalMessage. It then shows it with BatchEndKind(report.Outcome), which gives an error for every failure. The cause of the failure never reaches the kind. JobEndKindOf already treats a Stop and StmxFileRefusal as warnings, but the batch runners don't consult it. The output-conflict check also throws a plain StmxError, so nothing marks it as a refusal.

I'll keep a failureKind, Error by default, and set it from JobEndKindOf(e) in the catch. When the outcome is Failed I show the message with that kind, and every other outcome still uses BatchEndKind. I'm doing it this way rather than adding a new outcome to TBatchOutcome, because the outcome stays Failed for callers. RunFileBatch needs the same treatment. JobEndKindOf needs to test the broader StmxRefusal, which StmxFileRefusal falls under. The conflict check should throw StmxRefusal. The comments on BatchEndKind and on JobEndKindOf need updating. A test should check two things: a conflict refusal ends Failed with a warning, and an ordinary exception still shows as an error.